The shared State struct carries several fields that hold no real state: PASSWDSTZX is computed in PASSWORDBOX but apparently never used, and SIMUL, SEERECBUTTONS, HOLDTITLE and CTEMP are either write-only or used as scratch. They make the state harder to reason about. Trim them without changing behaviour.

PASSWORDBOX works out the frame corners, then stores PASSWDSTZX, the logical X two pixels inside the frame on the entry's row. I'm dropping it from State, so this assignment has to go too, while PASSWDSTZY stays. I still need to check the whole project to confirm nothing else reads PASSWDSTZX. The frame rectangle and the pen setup that follow it are left as they are.

The other State fields get the same treatment. COMPAREDIRREC wrote SIMUL as -1 or 0 only so that its two callers could test it, so it now returns the result as a bool. CREATERECFILE's progress countdown becomes a local variable in place of CTEMP. SEERECBUTTONS was only ever reset, and HOLDTITLE goes along with the rest. A test should show that the password entry still draws and accepts input in the same place, and that a changed directory record still triggers DIRCONFLICT from both CHECKDIRCURRENT and LOCKDIRCHECK.